A new direct invoice does not keep its engine transaction while the user pauses between lines. Each pause lets it go, so the next step has to repeat what the window already wrote. A new note is already kept across pauses, and a new invoice should be kept the same way. This must not stop another workstation from numbering an invoice of the same series or writing the article's stock row in the meantime. At OK, the invoice should take the series' next number, move the stock and store correct totals. Cancel should leave no invoice, no stock movement and no used-up number.

The benchmark notes describe a new direct invoice as one of the documents that is not kept across pauses, on the grounds that its lines move stock at once. Each pause lets the invoice go, and the next step repeats what the window wrote. The new-invoice path should instead behave like a new note. The header carries no number until OK, and the hidden note's stock is moved at OK. With both of those deferred, the held transaction has no lock on the series row or the stock row. The window and the invoice service need that behaviour. In this test file I want tests that would catch a regression in any part of it.

I'll drive the real window. The test starts from the invoices list's "AcAlta" on "AcFacturas" and goes to `TFRDatosFacturaCliente`. It types customer 1 into DBEParte and reads C_SERIE off TablaDatos. For each line it inserts a line, types CAM001, colour 1, one unit at 10, and presses Up to post it. Then it pauses. After each pause I check `engineReleased()` on the default transaction, and I count how often `DocumentoRetenido` let go, starting once the first line is stored. A callback runs inside the pause so another workstation can act while the invoice is held. The test ends with either BBTOk, answering Yes to the TBAI signature question, or BBTCancelar, answering Yes to "Se perderán los datos introducidos".

The other workstation needs its own connection. It uses ReadCommittedNoWait, so any lock it meets shows up as an error instead of a hang, and the test reports it. On that connection it takes codes from PC_FACTURASIGUIENTE, PC_ALBARANNEGATIVOSIGUIENTE and PC_DETALLEALBARANSIGUIENTE. It inserts an invoice, its hidden note and one CAM001 line, then accepts the invoice through `TServicioFactura::AceptarFactura` and commits. Going through the service rather than raw SQL means the series number and stock are handled exactly as a real accept would handle them. After that I reuse the existing stock-writing helper for the same row.

The accept test uses four lines. It asserts that there were no lock errors, that nothing let the invoice go, and that `pausasRetenidas` grew by at least the number of lines. The other workstation must have made one invoice per pause. The ordering check is that our NUMEROFACTURA is the last of theirs plus one. That only holds if the number is taken at OK and not when the invoice is created. For the totals, the test requires the line subtotals, BASEIMPONIBLE and the TFACTURAIVA bases each to equal 10 times the line count. TOTALIVA must be above zero, and the total must reconcile within 0.005. Stock must drop by our lines plus one unit for each of the other workstation's invoices. That catches both a missed stock movement and a double one at OK.

Cancel is the other edge. Holding the invoice only makes sense if abandoning it leaves nothing behind. I take a snapshot before the test of the series' SNUMEROFACTURA list, GC_ALBARAN's current value, and the TFACTURA and TALBARAN counts, and require them unchanged afterwards. GC_ALBARAN is in the snapshot because the hidden note uses a negative code and so should not consume the notes' counter. The invoice's code must have been positive while it was open, and no row with that code may remain afterwards. Stock must be untouched. This cancel test runs three lines with an empty pause callback, since it only checks what is left behind.

Separately, the benchmark's comments need to say that the new invoice is now held, that its header has no number before OK, and to state the ratio goal for both documents. The stored note opened again keeps its existing behaviour of letting go at each pause.